A slot saved while the backlog is open or while the message window is hidden loads with the page animated out by its hide tweens. Leaving either mode shows the page again, so the loaded page should come back shown, with its show tweens.

Right now, OpenBackLog and EnterHide call RestartPageTweens(false, true), which records a hide start for the page. RecordTweenStart folds show and hide starts at the same position into whichever came last. So a save taken during either mode keeps the hide start, and ReplayPage replays the hide tweens. The mode is not part of the slot, so a loaded page stays hidden with nothing to bring it back. I will make entering a mode record a show start, since the mode always ends with the page shown. After that a recorded hide kind has no use. I will drop it and take recording out of RestartPageTweens, which will just take the tween list. RecordTweenStart then only needs to skip a show start that repeats at the same position.

ReadRecords must treat any kind above TWEEN_START_SHOW as unknown. Old slots holding a hide start will then probably read as damaged. ReplayPage still runs hide tweens for a sceout tag, but only from the tag itself, so it needs its own start kinds. The save-data tests should check that a show start is accepted at each place on the page and that the kind after SHOW is refused.